A few of the virtual-driver and remote tests do some of their steps outside the table-driven pattern the rest of the suite uses. The second service creation and the initial connect are sent and checked by hand before their tables. Three log-entry fields are checked by separate assertions that each report alone. This makes the tests uneven and harder to scan, and a failure there shows less context. Every step in these tests should run through the same table loop, and the log check should report all three fields together in one readable comparison.

In ServicesHandOutHandlesInsideTheirRange the first ZOREROVA_GATTS_CREATE_SERVICE writes its handle into h, and that is copied to s1. A second create then overwrites h, and EXPECT_EQ(h, s1 + 4) checks it. Only after that does the rows table start, with ADD_CHAR and ADD_DESCR entries whose expected handles come from s1. The second create is a request with an expected error and an expected handle, so it is exactly a table row, yet it sits outside the table. DiscoveryReadsAndWritesAnswerFromTheDatabase does the same with its connect: a bare Send plus an Events call ahead of a table whose rows already carry request, code and expected events.

I'll take the first create's handle directly into s1. I'll set h to s1 + 4, since the first service is declared with room for four handles, and make the second create the first row of the rows table with expected handle h. That changes where `second` comes from. Before, it was built from whatever handle the driver returned. Now it is built from the expected value. If the driver hands out something else, the new row fails on its handle, so nothing is lost. I still need to check that the table loop reads a two-byte handle for a CREATE_SERVICE row the same way it does for ADD_CHAR and ADD_DESCR, and that it compares that handle against the row's handle field. The alternative is to keep the manual send and only tidy names, but that leaves two styles in one test, and that unevenness is the complaint.

For the remote test, moving the connect into the table means it now runs after the three ArmFault calls instead of before them. Those faults target ZOREROVA_GATTC_WRITE, ZOREROVA_GATTC_READ and ZOREROVA_GATTC_DISCOVER. If the skip counts are kept per code, which the "after the table's first ones" comment suggests, a GATT_CONNECT request does not advance them. That still needs a look in the driver's fault bookkeeping before I rely on it. The loop also has to accept a connect row: it should expect status 0 and then match the row's events, just as the hand-written Events call did.

In the log test the result byte is declared inside the loop, so the loop needs braces. The byte's value is never asserted, because the armed fault changes only the status. Declaring it once outside lets the loop be a single statement, with no change in behaviour. Resetting it to 0xEE each pass did nothing observable.

The three separate EXPECT_EQs on entries[2].status, entries[5].status and entries[1].channel each print a bare number when they fail. Folding them into one Fmt comparison, statuses as %08x and the channel as %u against "c0000022 c000000d" plus ch.Id(), shows all three at once in a readable form. A comment above it names each field. I should confirm that the channel field and ch.Id() are both unsigned 32-bit so %u formats them correctly. The ASSERT_EQ on six entries stays ahead of it, so indexing entries[5] is still guarded.

Together these tests should pin down the same facts as before. The second service starts four handles after the first. Characteristic and descriptor handles fall after the declaration, and a used-up descriptor slot gives ERROR_NO_SYSTEM_RESOURCES. Connect yields conn id 0 with the expected event. The log keeps the armed status, the refused confirm's status and the requesting channel. Any of these failing should now appear as a table row or one combined string mismatch.